Test helpers repeat the same small pieces of geometry: the 3×3 determinant is written out by hand in several places, and vertex positions are copied out of float3 by hand. One copy hiding a typo or a sign slip would quietly corrupt a test's notion of flatness or inside-ness. I want the flatness check in the spatial hash test to use the shared test geometry helpers, so there is one definition to trust and keep correct, with unchanged results.

Right now `measure` has its own lambda that turns a float3 vertex into a three-element double array. It then builds the three edge vectors from vertex t[0] and sums their absolute components into n. It takes m as the largest absolute coordinate of x0 plus those sums. Last, it expands the determinant inline by cofactors along the first row. The shared test header already has `vec3`, `mat3` and `as_vec`. I am moving a free `det3` into that header, both as a three-row form and a `mat3` form, and taking out the static copy inside `lattice`. `depth_inside` is also being cut down to a call to `barycentric`. So `measure` is the last place that keeps its own copy of the expansion.

I rewrite it to read vertices through `as_vec`, store the edges in a `mat3`, and return `det3(e)` beside the same threshold expression. The loop indices become size_t to match the std::array indexing, which also gets rid of the casts. The threshold formula, the −19 exponent and the row order of e (edge k in row k) all stay the same. The shared `det3` expands the same cofactor terms in the same order, so I expect the determinant to be bit-identical and the sign convention to be kept. A degenerate tetrahedron still gives det 0, and that is compared against the threshold just as before. No new test is needed. The existing spatial hash tests that use `measure` should pass unchanged, and that is what pins the refactor down.